When a sheet has been changed by another program and the window's type step has already read the file as that program left it, saving her edit still shows a "file changed" confirmation. That question is unneeded. The edit should be written straight away, without prompting, and the other program's cells past column E should be kept.

Today, in the test CellsPastETheWindowDoesNotShowAreNoEdit, the file is changed by another program (its hash is `theirs`), and the window then loads it, showing "QZ" with no held edit. She then types "QZ edited" and steps back with PrevType. The test sets `fx->box_answer` to true and expects exactly one box, a question titled "파일 변경 확인". So the save path treats the file as changed under her even though the window read it after the other program's write. The likely cause is that the baseline used for the change check is not refreshed when the type step reads the file. I want that read to become the new baseline, so a later save compares against what she actually saw. That is better than keeping the prompt and auto-answering it, because the prompt is wrong here.

The save code probably needs to record the file hash, or the equivalent, at the moment the type step loads. I still need to check where that baseline is set. The test should assert that no boxes appear, that "QZ edited" lands in 주제_Normal at row 1, column 3, and that the other program's cells ("메모" and "출처: 6월 모의") survive. A real change made after the read should still trigger the question.